The income page of the ledger can issue an invoice, but there is no way to produce the electronic invoice (fattura elettronica) for a payment. Add a button on the income page that writes it for the payment whose note is currently shown. The tooltip should say which payment that is.

Today buildIncome lays out the income buttons, ending with the save button, and refreshIncome keeps the note scroll, the note number label and the note text in step with m_model.notePosition(). The model now offers writeElectronicInvoice(row). It rejects rows out of range or when income is disabled, and it refuses rows that have no invoice number yet. So the UI only has to supply a row. The natural row is the note position. Adding a separate row picker would duplicate the note scroll that already selects a payment. I place the button at x 318 on the same buttonTop line as the save button. I still need to check that this slot is free and does not overlap another button.

Because the target row changes as the user scrolls, the tooltip cannot be fixed at build time. I leave it empty in buildIncome and set it in refreshIncome with the current note number, so it always names the payment that will be written. The header needs a new m_electronic member. A test should click the button and check that writeElectronicInvoice receives notePosition(). It should also check that the tooltip text changes after the note scroll moves.